When the search client reads a result page, it only treats the exchange as a verification (captcha) page if a redirect hop points at the verification address. It does not do this when the final address itself does. The search classifier checks both. The client page reader should recognise verification the same way the classifier does, so captcha landings are not misread as ordinary pages.

Today classifySearchExchange builds its own check inline. It flags Verification if any entry in exchange.redirects, or a non-empty exchange.finalAddress, satisfies isVerificationAddress. readClientPage in the forum code checks only the redirects, so an exchange whose final address is the captcha page with no recorded hop slips past. The two copies have drifted. I'd rather hoist the full check into a named predicate, ledToVerification, declared in the header beside isVerificationAddress, and call it from both places than patch the second copy and leave two copies to drift again.

The empty finalAddress guard stays, so an exchange with no final address is not inspected. readClientPage then no longer needs <algorithm>, so that include goes. Tests should pin down both routes in readClientPage: a verification redirect hop alone, and a verification final address with no redirects, each giving PageVerdict::Verification. A plain final address with an empty redirect list should not.